Memory-backed sector devices always read cleanly: a read fails only when it runs past the end of the image. We cannot test how the recovery engines handle a failing disk with bad sectors in the middle of the data. In particular, we need to check that a file whose cluster cannot be read whole fails with a read fault. It must not be written out with the readable sectors spliced together, because that shifts every later byte. Tests need a way to mark byte ranges of an in-memory image as unreadable, so reads stop there with a read fault.

Today `ReadMemory` takes only the byte vector. It computes how much is available from the offset to the end of the vector, copies up to `total`, and returns `kErrReadFault` if that falls short. Both `ReadSectors` and `ReadVolumeStart` route memory devices through it. So the only fault a memory device can simulate is a truncated image. A bad sector in the middle of a cluster, which is what a real failing disk produces, cannot be expressed at all.

I'll keep the fault model in the same place. The device struct gains a list of unreadable `[first, end)` byte ranges. `ReadMemory` takes the whole `SectorDevice` so it can see both the bytes and that list. For each range that overlaps the request (`end > offset` and `first < offset + total`), I clamp `available` to the distance from `offset` to `first`. If the range starts at or before `offset`, that distance is zero. The read then behaves like a physical read that stops before the first bad byte. It copies what precedes it, reports `done`, and returns the read fault. `ReadSectors` rounds `done` down to whole sectors for `sectorsRead`, so callers see a partial sector count exactly as they would from hardware. Putting the check here, rather than in each engine, means every memory-backed read sees the faults, including the volume-start read. `CloseDevice` must clear the list along with `memory` so a reused device doesn't carry stale bad sectors. The handle-backed path is left alone.

The test should open a FAT16 fixture, scan it once without bad sectors to find a multi-cluster `.dat` file, and mark one sector inside its second cluster as bad. It then rescans and recovers the file. Recovery should return `kErrReadFault` and leave no output file behind. Whether each engine actually discards partial output on a fault probably still needs a look in the engine code.